The open-store benchmark times only the case where nothing else has the store open. In that case every close is the last one, so SQLite also checkpoints and removes the WAL files each time. The normal situation is that the desktop app keeps the store open while the worker opens and drops its own connections. We need a benchmark of that case too, so the numbers reflect real use.

Today BM_OpenMigratedStore opens the session DB at the fixture root once to settle the file. It then times repeated opens and reports session and message counters. No other connection is open during the run, so each close is the last one. That adds WAL checkpoint and cleanup cost to every iteration. The migration-side work to answer schema questions from one read matters most in the steady state an app sees, and this benchmark blurs that.

I'll move the current body into a shared helper, open_repeatedly, and keep BM_OpenMigratedStore as a thin wrapper over it, with a comment explaining the last-close effect. The new benchmark opens a second connection through common::sqlite::Database::open on session_db_path and runs a query so the connection is really attached. If that fails, it skips with an error instead of timing the wrong case. The second connection only needs to stay alive for the duration of the timed loop. Sharing the helper keeps the counters and the warm-up open identical across both benchmarks, so the two results compare directly.